Staff windows and student windows each carry their own copy of the same grid column description. Each also has its own "show these fields in this order" logic and its own "widen the window to fit the grid" logic. The two copies can drift apart. One shared definition should serve both, so that all grids pick, title, order and size their columns the same way.

Today this header declares StaffColumn (field, title, width in characters, format) and WidenWindowToGrid. SetStaffColumns then hides every field, makes the listed ones visible with their labels, widths and formats, refreshes the model and moves header sections into the listed order. After that it fits the columns and widens the window up to the primary screen's available width. The student side's header has a struct GridColumn with the same fields and its own WidenToShowAllColumns. This is duplicated code that is bound to diverge.

I am moving the struct, the show-and-order step (ShowGridColumns) and WidenWindowToGrid into the data grid's header and source. The staff header then uses GridColumn, and SetStaffColumns becomes a thin wrapper: null-dataset check, ShowGridColumns, FitColumnsToFields, widen. The student header now includes the data grid header instead of forward-declaring DataGridBase, because it needs the struct. Every caller that builds StaffColumn lists has to switch to GridColumn. The student-side widen function's definition and uses still need a look. A test should check that unknown fields are skipped without breaking the order, that a width of 0 keeps the field's size, and that the window never narrows.